Process-wide state, file helpers, logging, debug settings and window/shutdown requests currently sit under the shell layer. As a result, lower-level code such as rendering, commands and tools has to include shell headers. Move these low-level pieces into a neutral shared layer. Rename the data-commands header to its full name. Then each file includes only what it actually uses.

This file currently includes commands/data_cmds.h plus a set of shell headers: diagnostics, engine_state, file_util and main_window. Most of what it takes from them is probably basic process state, debug toggles, file helpers and requests to the window, not real shell logic. The same state is moving into a separate layer. The globals such as hostPath, exitCode and engineDc leave the shell source that defined them, and lower layers like the cells code and the D3D device will take archive, file_util and requests from ground/. So I point this file at ground/file_util.h, ground/debug_settings.h, ground/process_state.h and ground/requests.h, and switch to commands/data_commands.h.

I keep shell/engine_state.h because this file probably still uses real engine state from it, and I keep shell/pacing.h unchanged. I drop shell/diagnostics.h and shell/main_window.h, but I need to check that nothing here still depends on them. I could have left the shell headers re-exporting the moved pieces, but that would hide the dependency this move is meant to remove. The real test is a clean build of the unit, fuzz and headless targets, because a header that is still missing shows up only as a compile error.